The session banner's tooltips put the helper's first name straight into plain strings. These are "Ada's microphone is on: you can hear them" on the helper-microphone icon and "Your microphone is off. Click to talk with Ada." on the microphone button. Qt may read a tooltip as rich text, so a name from another machine that contains markup-like characters can be rendered as formatting instead of shown as typed. The tooltips should always show the helper's name literally, exactly as it reads. The banner tests should keep checking the wording a user actually sees.

In `SessionBannerView::refresh()` the helper's name comes straight from `model_.helperFirstName`. It is concatenated into the tooltip strings, and those go to `setToolTip` as they are. Qt guesses whether a tooltip is rich text, so a name containing angle brackets or entities could be reinterpreted. On the view side I route the name through the shared `shownName` helper, the same one the status line uses. I then wrap each tooltip in `Qt::convertFromPlainText`, so the tooltip is sent as explicit rich text that renders the name literally. A tooltip has no per-widget text-format switch the way a `QLabel` does, so converting it is the direct route. Escaping only the name by hand would leave the rest of the sentence to Qt's guess.

Once tooltips are HTML, these tests can no longer compare `toolTip()` to the sentence: the stored string is markup. I add a small `tipText` helper in the test file. It parses the tooltip with `QTextDocumentFragment::fromHtml` and takes `toPlainText()`. `convertFromPlainText` may emit non-breaking spaces, so the helper also maps U+00A0 back to an ordinary space. The assertions then stay readable and still check exactly what a user sees.

I update the three tooltip checks in `EachStateSaysWhoHelpsAndHow`. The checks on accessible names and button text stay as they are, since those are plain strings that never go through rich-text rendering. A further test with a name containing markup-like characters would pin the literal display down more directly. That is probably worth adding, but for now the existing wording checks keep the plain-text reading correct for an ordinary name.